Error codes such as 92 to 98 are written as bare numbers in several places. The error-explanation table, the free-slot searches and the text display each hold their own copies. They should be defined once and shared so the codes cannot drift apart between where they are raised and where they are explained.

Right now the explanation table in this file pairs literal numbers with messages: 92 for text too long, 93 for projectiles, 94 for specials, 96 for snakes, 97 for the intentional dump, and 98 for sprites. The slot-search code keeps its own private constants, kErrorSprites = 98 and the others, and the text code has its own kErrorTextTooLong = 92. Nothing ties these copies together, so renumbering one would quietly leave the handler printing the wrong explanation. I am moving the codes into one shared set of named constants, probably in a common header such as the Names one the display code now includes. I am also dropping the local copies and having this table refer to the shared names. The number 97 has no named raiser yet, so it also needs a name here.

Some of these files need the header added to their includes. I still need to check that this file picks it up too. The numeric values have to stay exactly as they are, because any saved dumps or logs that quote them would otherwise break. A test should check that each named code maps to its existing number, and that a lookup for each raiser's code returns the expected message.